The format reader tests keep their own copies of the same helpers. The WAV reader tests, the AIFF reader tests, the signature chunk tests and at least one other test file each define a byte ramp, a signature chunk body, a "read this image from memory and capture the log" routine and a log-line lookup. The copies have already drifted: one takes a version and a field width, another hard-codes "v2.1.0" and 8-byte fields. I want the WAV reader tests to use one shared set of these helpers, so a fix lands in one place. What each test checks must not change.

Right now the WAV reader test file has its own `ramp`, its own `signatureBody(type1, type2)` and a `Read` struct that holds the job and the captured log. Its `readImage` builds an `AudioFile` named "/in/memory.wav", opens a `ReadOnlyFile` over the bytes in memory, runs `AnalyseWAV` under a `platform::ScopedMemoryLog` and keeps the log lines. A free `logHas` then searches those lines. The AIFF tests do the same things, but there `has` is a member of the struct and `read` calls `AnalyseAIFC`. The signature chunk tests and another WAV-based test file each build signature bodies again, with a version and a 4- or 8-byte field width. That is four copies of one idea, and they are already drifting apart.

The fix is to move these helpers into shared test support. The ramp, the signature body and `textAt` are plain byte-building helpers, so they go in `tests/support/ImageParts.h`. The image-reading code belongs to the format tests, so it goes in `tests/formats/FormatTestSupport.h` as `test::ImageRead`, with `job`, `log` and a `has` member, plus `test::readImage(analyser, path, image, headerOnly)`. The analyser is a function pointer because `AnalyseWAV` and `AnalyseAIFC` probably have the same shape: job, file and header-only flag. I considered a template or one helper per format. A pointer is the simplest option that covers both readers and keeps the path as a caller argument, so each log that names the input file stays the same.

In this file I keep a thin local `readImage` that passes `&AnalyseWAV` and "/in/memory.wav" and keeps the default `headerOnly = true`. That way none of the call sites change. `Read` becomes an alias for `test::ImageRead`. Every `logHas(r.log, line)` becomes `r.has(line)`. The failure messages still print `r.log` through `testing::PrintToString`, so `log` has to stay a public member.

The shared `signatureBody` must serve both kinds of caller. The WAV and AIFF reader tests call it with only the two type values. The signature tests pass a version string and a width after the type values. So the version and width have to be optional trailing parameters that default to the layout these readers used, "v2.1.0" with 8-byte fields. The other WAV-based test file's own copy takes the arguments in a different order, with the version and width first, so its call sites need checking. The bytes must come out the same as before: the version padded with blanks to 16, the two values big-endian at the chosen width, then the fixed time text. Otherwise the expected chunk sizes in the tests break. I also need to check that the shared `ramp` still uses `i * 7 + 1`, because tests compare sample bytes against it.

Two more things. `readImage` must still build the job with the same constructor flags (`false, false`). The memory-log scope must end before the lines are returned, as it does now, so no log output leaks between tests. With the helpers gone, some includes in this file may have no remaining users; `formats/Bytes.h` is one example. I should drop them only if nothing else in the file still uses them.

No new test is needed, since this only reorganises helpers. The existing cases pin down the behaviour. The failure cases check that each error bit is set and its line is logged, in both header-only and full reads. The odd-chunk warnings, the sample-memory failure and the partial-frame warning cover the log lookup and the capture. If they all pass unchanged, with the same expectations and the same line texts, the shared helpers behave like the local ones.